With the lap view on, making a track map for a lap does not work well. The map is calculated while the document is split into per-lap datasets, but it should come from the whole session and leave the lap view exactly as it was, with the same laps and colours and no repeated colour question. A shown session that has no distance yet gets no marker on the map. Moving a marker, by double-click or from another view, repaints the whole map each time, which is slow on a long session. Markers should appear for every shown session, and only the markers should be repainted unless the map has to move.

Today `SelectLap` clears the map, copies `m_settings.map`, forces `accelerationSegments`, falls back to the dataset's own distance source for speed if needed, and calls `MakeTrackMap` on whatever the document holds at that moment. With the lap view on, that is the set of lap datasets, not the session. Afterwards the view only refreshes marker distances and places markers. A session shown beside the mapped one that has `m_nDistanceSource == 0` has nothing to place a marker by, because the markers sit on the map by distance.

For the first problem I will wrap the map making in the plain-view scope from the lap view code. That switches the lap view off for the duration and cuts the lap datasets again when the scope ends. The cut then uses the distances computed inside the scope, so the laps inherit them. I am relying on the scope to restore the same laps without asking the colour question again. That is what the lap view code suggests, but the test must prove it. I could turn the lap view off and on by hand through `SetLapView`, but that would ask the user again and is easy to get wrong on early return. A scoped object restores the view on every path. One hazard is `m_lap = lap`. `lap.dataset` must point at the session, not a lap dataset, or it would dangle once the laps are rebuilt. The session outlives the lap datasets, and I will say so in a comment.

Inside the same scope, after a successful map, I convert the chosen speed source into a distance source. For each of `doc.ShownDatasets()` that has no distance, I call `ComputeDistance` with that source. If the map's source converts to 0, I skip this, since there is nothing to compute from. Then `SyncMarkerPositions` lines the markers up before the scope rebuilds the laps. I keep a reference to `Document()` as `doc`, because it is now used many times.

For the repaint cost, `PlaceMarkers` needs to report whether the view moved to follow a marker, for example when auto-track moves the map because the square left the window. Its declaration and body change with it. If the view moved, everything is repainted. Otherwise only the overlay layer, the squares and circles, is invalidated. That applies in `OnUpdate` for the marker hints and in both spots of `DoubleClick`.

The overlay then needs its own build path. `BuildOverlay` sizes the model, asks it for the overlay scene, and sets the pixel ratio. I still have to check that the model has an overlay build and that the canvas and widget honour `ViewLayer::Overlay`. The rubber band is XOR-drawn. If only the overlay repaints while a band is being dragged, the band must appear there too. So I will move the band drawing into one helper used by both `BuildScene` (skipped on paper) and `BuildOverlay`.

The test should use two generated sessions, one with front-wheel distance and one with none, and turn the lap view on, answering Yes once. A host probe records `m_bLapView` whenever the "Calculating Track Map" progress opens, and it must be false each time. Afterwards the test checks the following:
- The lap view is back on.
- The dataset count is unchanged.
- The lap colour on a lap dataset is kept.
- Exactly one question was asked.
- The second session's distance source equals the front-wheel conversion, and all its laps have distance.
- `view.Lap()->dataset` is still the mapped session.

A second test should check that moving the red marker inside the window invalidates only the overlay.